The Linux daemon host is tied to the bridge. Its syslog ident "KBridge" and its log line limit are built in. The manager daemon therefore still runs its own start-up: option parsing, detaching, syslog, the PID file and waiting for the wired interface. Both daemons should share one host, each giving its own name and limit, so the start-up code is not duplicated.

Right now CLinuxDaemonHost takes no arguments. It opens syslog as "KBridge" and sizes its log with c_LogLineLimit, and it includes BridgePlatform.h for that limit. That is why the manager cannot use it. The fix is for the constructor to take the ident and the line limit, so the host moves to common platform code. The ident has to stay valid for the life of the process, and a limit of 0 means no limit. The bridge's main then includes BridgePlatform.h itself and passes "KBridge" with c_LogLineLimit. A per-daemon subclass is the other route the code suggests, but two constructor values are simpler.

RunBridgeStartup now takes an Options object from its caller, which probably mirrors the manager's shape, where the caller owns the options. So main declares a BridgeOptions_t and passes it in. I rename the lambda's parameter to Running so it does not shadow that new variable. The startup tests need the same extra argument, and the host tests need the new constructor. A test should still pin down that the PID file holds just the number.